Every interaction source file currently pulls in the single umbrella header "kestor.h", fills its InteractionType table positionally (so slots are hard to match to their meaning, and some tables, such as "add:2" and "linear:1", stop partway), and registers itself through two separate calls. The PredictOps entry also repeats a pointer back to the interaction it belongs to. Each file should include only what it uses. Its tables should be readable slot by slot. Registration should be one step that cannot drift out of sync.

Right now the "out-lr:1" file includes "kestor.h" for everything. Its InteractionType is a positional initializer packed onto two lines, so telling which nullptr is set_inputarray and which is next means counting commas. Its PredictOps holds &out_lr next to a null bind and predict_value. init_register_out_lr then calls kestor_add_interactiontype and register_predict separately. Because of that duplication, the type pointer inside PredictOps and the type passed to the other call could disagree. Nothing forces them to match.

My plan is to drop the back-pointer from PredictOps and have a single register_interaction(type, predict) call pair the two. I am writing every slot out with a trailing comment naming it, including the trailing nullptrs. That way tables that used to stop early, like "add:2" and "exp:1", now spell out every slot. The includes narrow to output_register.h, predict.h and weight_bias.h here. Other files take element_name.h or pure_interaction.h as needed. I also need to check that these headers together declare everything this file uses that kestor.h used to provide.

I could have tried C++20 designated initializers instead of comments. I chose comments because they keep the plain aggregate form and make no assumption about the compiler's language level. Every interaction file has to move together, since the PredictOps layout changes. A test should confirm that each registered type still predicts through the right value function, and that bind stays null for out-lr:1.